The benchmark suite has no measurement of converting a rendered BGR bitmap back into a 4:2:0 YUV frame at 1080p. The engine now has its own converter for this step. Without a benchmark we cannot tell whether it beats the library scaler it is meant to replace, or catch a regression later. I want a 1920x1080 benchmark that runs the same conversion both ways, side by side, so the two can be compared directly.

The benchmark file already has conversion benchmarks, such as BM_ConversionsOnly_1920x1080, that take an argument to switch between paths. It also has helpers like FillPattern, PlanesOf and TPictureScaler. What it does not measure is the BGR24-to-YUV420P direction, which is how a composited bitmap gets back into a frame for encoding. I'll follow the same pattern. I allocate a TBitmap, fill it with a pattern and allocate a YUV420P AVFrame with av_frame_get_buffer. The bitmap's bits and stride go into a TPicturePlanes source, and the target planes come from PlanesOf. Then I prepare a TPictureScaler from BGR24 to YUV420P with SWS_BICUBIC and one thread. The argument picks the path: 0 runs the library scaler and 1 runs the engine's FastBgrToYuv420 from engine/bgr_to_yuv420.h. That means including that header.

All setup stays outside the timed loop, so only the conversion is measured. ClobberMemory keeps the stores from being optimized away. If the frame allocation or scaler preparation fails, I call SkipWithError and return rather than timing garbage. If either conversion reports failure inside the loop, I skip with an error and break. Reporting in milliseconds fits a full-HD frame. I name the argument "own" so the output reads clearly. I leave out UseRealTime here because both paths are probably single-threaded. I still need to check whether the engine converter ever spawns threads, since that would make CPU time misleading.